Settings::save still depends on the QTx helper library just to create the folder its settings file goes in. The surrounding code is moving off QTx's global state and helpers, so this file should do the same. Saving should keep working as before, including when the parent folder does not exist yet.

Today Settings::save returns false for an empty path. Otherwise it calls QTx::makeDir on path.dirPath(true) and then writes through an AtomicFile. The QTx include is there only for that one directory call. Other files are dropping QTx at the same time; PackageSystem, for example, is switching to std::filesystem::create_directories. I'll use the same standard call here so the file no longer needs QTx at all.

I'll call the error_code overload and deliberately ignore the result, noting that in a comment. A directory that cannot be created shows up anyway, because out.create() fails right after, and save returns false then. The throwing overload would turn a failed mkdir into an exception where callers expect a bool. create_directories builds missing parents and treats an existing directory as success. A test should check that saving to a path under a folder that doesn't exist yet creates the folder and the file. It should also check that an unwritable location makes save return false without throwing.